On AVX2-capable processors, the scaled video conversion still resamples each plane row with the SSSE3 one-pass routine, eight outputs at a time. The AVX2 kernels already exist for the unscaled YUV-to-XRGB conversion, so scaled playback is the path that leaves the wider registers idle. I want scaled row resampling to use AVX2 when the processor supports it, still falling back to SSSE3 and then to the two-step path. The output must stay byte-for-byte identical to the portable resampler, so scaled frames look the same on every machine, only cheaper to produce.

Today ScaledConversion::prepare records a single flag, ssse3_, from video_ssse3_supported(). scale_row checks that flag and calls scale_row_ssse3 with the two source rows, the row blend factor, the column indices, the weights and the precomputed shuffles. If the flag is off, it falls through to blend-then-columns. AVX2 has no path of its own, so an AVX2 machine runs the 128-bit kernel. Adding a second flag would grow the branch in scale_row for every new kernel. The three choices all share one signature, so I'll replace the bool with a function pointer, one_pass_. prepare picks scale_row_avx2 first, then scale_row_ssse3, then null, and scale_row makes one indirect call or falls back when the pointer is null.

The AVX2 kernel should use the SSSE3 structure as two independent 8-output blocks, one per 128-bit lane, because _mm256_shuffle_epi8 only shuffles within a lane. For a group of 16 outputs I load 16 source bytes at index[i] into lane 0 and 16 at index[i+8] into lane 1. I apply the 32 shuffle bytes starting at shuffles + 2*i and widen to 16 bits. When f is nonzero I blend with the second row as (a*(256-f) + b*f + 128) >> 8. When f is zero the loads from b are skipped entirely. The column step is madd_epi16 against the weight pairs, plus 128, shifted right by 8. The weight layout is what needs care. After unpacklo, lane 0 holds the pairs for outputs 0..3 and lane 1 holds those for 8..11, so the low half takes weights w and w+16 and the high half takes w+8 and w+24. The pack instructions also work per lane, so lane 0's low eight bytes are outputs 0..7 and lane 1's are 8..15, and I store those two halves separately.

For edge cases, a block whose shuffle starts with kBlockApart cannot be gathered from one 16-byte load. If either half of the group is marked that way, I send all 16 outputs to scale_row_portable rather than splitting the work. Any leftover of fewer than 16 outputs also goes to scale_row_portable. The over-read from 16-byte loads near the row end is probably already bounded by how the shuffles mark blocks for the SSSE3 kernel. I still need to confirm that the same guarantee holds when the load starts at index[i+8].

This file compiles with AVX2 and keeps helpers at internal linkage. scale_row_avx2 becomes a second external entry point, so the header needs its declaration under the x86-kernel guard. I should also check that scale_row_portable is an out-of-line function, so no VEX-encoded inline copy of it leaks from this translation unit. The lambdas here are local, so they cannot leak.

A test should compare scale_row_avx2 against scale_row_portable bit for bit over many source and target widths. It should cover upscaling and downscaling, counts that are not multiples of 16, f equal to zero and several nonzero values, and cases where only one half of a 16-output group is marked apart. It should run only where AVX2 is available. It would also help to check that prepare selects the AVX2 kernel when available and never yields an SSSE3 result different from the AVX2 one.